GUI_cleanup deletes the application objects the moment the event loop returns. Before deleting them it should pause for two seconds, after the window is already hidden so the user does not see the delay, and log that it is waiting. It must still return the loop's result.

Today GUI_cleanup logs "app.exec() returns:  N" and goes straight on to tear things down. Its test checks that the result comes back, that this happens in under a second, and that "app.exec() returns: 7" is the only info message. Deleting objects that quickly probably leaves no time for late work to settle first. I want a fixed two-second pause with its own info message, "Waiting 2 s before deleting objects". It goes after the "app.exec() returns" line and before anything is deleted. The pause belongs here rather than before the loop quits, because by then the main window is already hidden and the wait is out of sight.

The cleanup test gets a new name. It asserts that the call takes at least 2000 ms, still returns 7, and logs exactly the two info lines in that order. The quit-key test in the window flow currently measures elapsed time only after GUI_cleanup. That check has to move up to just after QApplication::exec returns, so it still proves that quitting is fast without counting the new pause. That test should also check that the waiting message follows the exec line, and that sm_A is still cleared once cleanup finishes.